The AVI verifier's mutation test does not yet cover two cases. In one, a chunk declares a size a couple of bytes larger than its enclosing list holds. In the other, a stream's suggested buffer size is one byte smaller than the largest chunk. The first should be reported as a named problem on the chunk's size field. The second should only add a note for that stream. Both outcomes should be pinned by tests so regressions surface.

The SingleFieldMutationsAreNamed test takes a known-good file, flips one field, and checks which field the verifier blames. It does not yet exercise a chunk overrunning its parent list, nor a suggested buffer that falls just short. For the overrun, I take the 'strf' header offset from the walk, add 2 to its little-endian size, and expect the problem named "'strf' size". Two bytes is the smallest overrun that stays even, so padding rules cannot hide it.

The buffer case is softer. One byte short of the largest '00db' chunk is a hint that the file is off, not corruption, so it belongs in notes, not problems. I write that field at offset 44 past the 'strh' header. I then compare the full list of note fields against the good file's notes with "stream 0 suggested buffer size" put at the front. That checks the new note's position and that no other note appears or goes away. Whether the verifier already emits this note, and emits it first, still needs a look.